The tool's option-applying code manages the CoreFoundation strings it creates by hand, with a CFRelease for each at the end. This is brittle: if anyone adds an early return or a new branch, the strings leak. The ownership of these strings should be handled automatically, like elsewhere in the PPD code, and the tool's behaviour and messages should stay exactly the same.

ApplyOption splits the argument at the equals sign and prefixes the key with '*' if needed. It then builds keyText and valueText with CreateText, looks up the control, and checks the value with OptionHas. Depending on the result it prints an error, calls SetCurrentControlWithCFString for a PPDXJobNote, or calls document.SetValueForKey. At the very end it releases both strings, guarding each against null. That works today only because the function has a single exit. I want the strings held in the CFRef wrapper from cf/CFRef.h, which the document and job-note code are also switching to. Each string is released when the wrapper goes out of scope, and the trailing releases go away.

The null checks need care. Where the code now compares keyText or valueText against nullptr, it should test the wrapper's truth value. The raw pointer should be passed through get() to GetPPDXControlForKey, SetCurrentControlWithCFString and SetValueForKey. CFRef presumably adopts a create-rule reference without retaining it again, so constructing it straight from CreateText's result is right. That is worth checking in the header. A test should cover an unknown key, a known key with a bad value, a job note, and a plain option. In each case the return value and stderr output should be unchanged, and under a leak checker no CFString should be left alive.